When the text size in Korvane is set larger, the explorer's fixed dimensions stay put. The window minimum, the search field width, sidebar width limits and list row heights are hard-coded pixel values. Larger text gets clipped or crowded. These sizes should grow and shrink with the chosen text scale so the layout stays readable at any setting.

In ExplorerView the constructor calls setMinimumSize(900, 560), and buildToolbar gives the search field setFixedWidth(240). These are raw pixel counts that ignore the text scale, so at a large scale the window can be shrunk too small for its content and the search box cuts off its placeholder. The same kind of constants sit in the sidebar's width limits, the sidebar and file row delegates' sizeHint heights, and the find row's minimum of 24. I route each one through a single helper, TypeScale::pixels, which I pull into this file by including ui/type_scale.h. One helper keeps the rule in one place, where per-site multiplications would not.

I leave resize(1180, 740) alone because it is only an initial size. The user can still drag the window larger, and the scaled minimum limits how small it can go. The window is centred from rect() right after that resize, so that still works. To test, set a scale above 1 and check that the minimum size and the search width are larger than the base values. Then check that at the default scale they still come out as 900×560 and 240, which assumes TypeScale::pixels returns the base value unchanged at the default scale.